Users who leave a long conversion list running want the program to quit, sleep or shut down the computer once the list is done. Today, when the list ends, a failure message box appears and waits for a click, so nothing can happen unattended afterwards. The wanted outcome: after an unattended run the chosen action still happens, the failures are still told, and the user can cancel during the notice beforehand.

Right now `ListEnded` posts the final progress, sets the status text, calls `ShowButtons`, notifies the window, and then builds a message box listing the failures, if there were any. That box is modal. If someone asked for the computer to sleep after the list, it would block the notice countdown, and it would block quitting too. So I keep the status in `m_endedStatus` so the report can carry it, and when `m_whenDone` is anything other than `kNothing`, return into `AfterList` before the box is ever built. The failures go into the report that the next start names.

There is a subtle point here. If `ShowButtons` ran first and `AfterList` then started the notice, Encode would briefly read Encode and might be greyed out. A click with the pointer resting on the same spot could then be lost. So `AfterList` has to relabel Encode straight from STOP to Cancel. That is why `ShowButtons` moves after the early return. `OnEncode` also needs to check `InNotice()` before its converting check, so that Cancel cancels the notice and does not start a conversion. A test should cover a list with a failure under Sleep: no message box, the notice runs its configured seconds, the power request is made exactly once, and the choice goes back to "Do nothing".